The RTF and DOCX writers each keep their own copy of the same logic: resolving a character format's font family and point size, including sizes relative to the document font such as HTML headings, and sharing table column widths among fixed, percentage and layout-decided columns. Today the copies happen to agree, but they already differ in small ways, such as where the default-font fallback and the pixels-to-twips factor come from. I want one definition used by both writers, so that an RTF and a DOCX export of the same document always agree on fonts and column widths.

Right now the RTF format-words code has `familyOf` and `pointSizeOf`, and the DOCX format properties have their own `familyOf` and `pointSizeOf`. The bodies are nearly the same. The only real difference is the last fallback: the RTF copy works out the default font's size inline, ending at 12 points, while the DOCX copy calls `docx::pointSizeOf(defaultFont)`. Table widths are duplicated the same way. `DocumentWriter::columnBoundaries` in the RTF writer and `columnWidthsOf` in the DOCX table properties each declare their own `kDefaultTableWidthTwips` and `kMinimumColumnTwips`. The RTF copy multiplies by `richtext::kTwipsPerPixel`, and the DOCX copy seems to hard-code 15.0.

The namespace that already holds `encodePng` and the other format-neutral helpers is the natural home. I'll add `fontFamilyOf`, `fontPointSizeOf` and `tableColumnWidthsTwips` there. The font-only `fontPointSizeOf(const QFont &)` overload takes over the default-font fallback that `docx::pointSizeOf` was giving DOCX. The column helper returns raw double widths and nothing more. Each writer keeps its own post-processing: RTF scales the sum down to `kMaxTableTwips` and turns widths into edges, and DOCX rounds to whole twips. Sharing the edges or the rounding would push one format's reader limits onto the other.

The behaviour has to match what exists now. A format with `FontSizeAdjustment` is resolved through `format.font()`, point size first and then pixels times 0.75. After that come explicit point size, explicit pixel size, and finally the default font, which falls back to 12 when it has neither a point nor a pixel size. For tables, a fixed table width converts at twips per pixel, and a percentage applies to the default width. Columns without a constraint split what is left, and that share is clamped to at least the minimum. This covers both the negative and the too-narrow cases when fixed columns use up the total.

Several other things have to change. The two constants move into the richtext namespace, and the minimum must be a double so `std::max` compiles. The overload order needs a header declaration, because the format version calls the font version before it is defined. The DOCX side drops its `docx_styles_part` include, and I still need to check whether `docx::pointSizeOf` has any other callers. Tests should pin down a relative heading size, a pixel-only size, a default font without a size (12 points), and tables with mixed fixed, percentage and unconstrained columns, including fixed columns wider than the total, so that the unconstrained ones get the minimum width.